Turning a double into its general text form with a given number of significant digits is on a hot path. The current routine builds its result through several temporary strings that grow piece by piece, so every conversion pays for repeated heap allocations. I want the same routine to produce exactly the same text as today but do its work in fixed local storage and allocate only the returned string. That covers the sign, trailing-zero trimming, the E form with at least two exponent digits, and the plain and leading-zero forms.

Today generalFromScientific takes the "d.ddddde±x" text that to_chars writes. It copies the mantissa digits into a std::string, parses the exponent with from_chars and trims trailing zeros with pop_back. It then appends into a second std::string. The E branch calls std::to_string for the exponent magnitude and inserts a leading "0" when that string has fewer than two characters. So one call can create the output string, the digits string and the exponent string, each growing as characters are pushed. That cost is wasted work, because the size of the result is bounded and known ahead of time. The parsing side in the other file is getting the same kind of trimming, so this fits a wider effort to stop copying in number text handling.

I will use char arrays on the stack: 32 bytes for the digits and 64 for the output, each with a count. The digit loop can stop at the 'e' without a size check, because scientific output from to_chars always contains one. The exponent is written by hand. I emit a hundreds digit when the magnitude is at least 100, and always emit the tens and units digits. That keeps the "at least two digits" rule without going through to_string. I considered reserving capacity on the existing strings instead. That would still leave the digits and exponent temporaries, and the arithmetic is simple enough to do directly.

The bounds need care. The three-digit exponent form holds for double, whose decimal exponent stays below 1000. If the template also reaches this path with a wider type such as long double, that needs a look, and probably so does the 32-digit buffer for large precisions. The plain branch only runs when exponent < precision, so the integer part plus padding zeros is at most precision characters. The leading-zero branch only runs for exponents from -4 to -1, which adds at most three zeros. Both fit in 64 bytes as long as callers cap precision sensibly, which I should confirm at the call sites. I also fold the two integer-part cases into one loop that writes either a digit or a '0'.

Tests should pin the output byte for byte. They should cover negative numbers, trimming down to one digit (1.000 gives "1", with no point) and an E form with one exponent digit padded to two, such as "E-05". They also need a three-digit exponent like "E+100", integer padding where the exponent exceeds the digit count, a split integer and fraction, and small values written as "0.000ddd". Comparing the new output against the old routine over a sweep of random doubles and precisions would be the strongest check.